Scripts that drive host objects through the JS bridge are slow in tight loops. Each member access resolves the member again by its name. Each call packs its arguments into an array. The JS side also keeps fetching the bridge's own methods. A common VB-style pattern, a property that holds an object called with arguments such as indexing a collection property, costs two round trips: one to read the property and one to call the default member of the object it returns. I want these paths made much cheaper, with the values, errors and object identity that scripts see staying exactly as they are today.

Right now the proxy handler in the prelude calls B.get for every member it has not cached. If the answer is not the method marker, it returns the value as is, which for objects means an already wrapped proxy. Methods become closures that call B.call with list(arguments), so every call builds a JS array that argumentList then walks. B.get, B.call and the rest are looked up on the bridge QObject on every use, and each such lookup makes a new function. On the C++ side, get, call and put presumably resolve the name against the meta-object each time.

My plan has three parts. First, resolve each member once per class and spelling and keep the result in a hash keyed by the QMetaObject and the name. Each entry holds the com::Member and a kind: missing, method, object-valued property or plain value. Second, add fixed-arity entry points that take a count and up to four loose arguments, so short calls skip the array. The count separates a missing argument from an explicit undefined; more than four arguments still goes through the array path. Third, get answers a second marker for a property that holds an object and reads it only when asked to. The prelude turns that marker into a member proxy: called with arguments, it does the property and its default member in one bridge call; otherwise it stands for whatever object the property holds at that moment. Because this proxy is cached in the member table, reading it lazily keeps later reassignments visible.

To let the JS side own wrapping, the bridge should hand objects back bare, and a result() helper in the prelude wraps them. That is why I separate the bridge-facing conversion from toScript, which keeps wrapping for other callers. result() must leave null, Dates, arrays and both markers alone. The prelude also needs the new marker passed in and the bridge methods captured once at startup. Caching missing members is only correct if meta-objects never gain members at run time. That probably holds, but dynamic properties still need a look.

Tests should pin down the following. Calls with zero to four arguments and with five behave the same. An explicit undefined counts as an argument. Indexing an object property with arguments gives the same result as reading it and calling its default member. Reading the property without arguments follows reassignment. Objects returned from calls keep their wrapper identity. Missing members still raise the same error.